Queuing a message for several recipients stores one copy per recipient, and the copies are not stored together. If one copy fails, the earlier ones stay queued. A sender who is told to retry can then make some recipients get the message twice. All copies of one add should be queued, or none.

Today Store::Add handles the "add_message_for_rcpt" case for a single copy. It writes the copy into a new spool file, makes it durable, then writes the entry's row. The caller, AddToQueue, walks the recipients one add at a time and stops at the first failure, so the copies made before it remain. Retrying the add per recipient on the caller side cannot undo rows that are already committed. So the store has to take every copy of an add at once. It will write and make durable each spool file first, then insert all the rows in one write, so they commit together. If that write fails, Add removes the files it created. A crash before the commit leaves files with no rows, which nothing delivers and SweepOrphans removes once they are old enough.

AddArgs, the action table and AddToQueue also need changes. The before_insert hook should now run once, after all files are durable and before the rows are written. A test should make one row fail, for instance with a trigger on the second recipient. It should then check that no rows and no spool files from that add remain, and that a retry after removing the trigger queues all three copies.